Reading one declaration's rows through the store is slower than it needs to be. Every call to ReadTaxpayerRows picks the table's structure again and rebuilds the destination dataset's fields from the schema, even when the caller passes a dataset that already has exactly those fields. The program reads declaration after declaration into the same buffers, so the cost repeats on every read. Reading a taxpayer's rows should only re-read the rows once the structure is known. The benchmarks that compare this path with the direct C API read and with a full reload should measure that same reuse.

Today ReadTaxpayerRows calls ChooseStructure on every call. It then closes `into`, clears its events, filter and index, and loads the schema blob into it before emptying it and reading the rows. The program side, in ReadDeclaration, also builds a fresh local array of five datasets on each call. So each declaration read pays for structure selection and for building the fields, and that can easily outweigh the single row that is read. I plan to cache the chosen params and a shaped dataset per lower-cased table name in the store. When `into` is active, in Browse state and SameFields as the cached shape, I keep its fields and only reset the filter and index. Otherwise I rebuild it as before. LoadStructureAndRows chooses the structure again, so it drops the cache entry for that table. That keeps a later Load from leaving ReadTaxpayerRows on a stale structure. The header comment needs to say all of this. On failure `into` must still end up closed and empty, and the existing catch-all should still handle that. The program should hold its read buffers as a member so they survive between reads.

The benchmarks in this file have the same problem. BM_ReadOneDeclarationRatio and BM_ReloadRatio build a new TClientDataSet for every table on every iteration, so they would never hit the reuse path and would not show what the program actually does. I'll build one TDataSets holding a dataset per structure before the timing loop and read into `*into[k]` each time. In the reload benchmark I'll pass that same dataset to ReplaceRecords. The check that RecordCount is 1 stays.

A test should pin down three things. Reading two declarations in a row into the same dataset gives the correct rows each time. A dataset with a different or missing shape still gets rebuilt. A Load on a table after a read leads to a fresh structure choice.